The DUMP tests still call the command the old way, handing it a raw line cursor. Commands now receive the console's tokens and return a status, and a missing argument is refused before the handler runs. The tests should run DUMP exactly as the console does, including that refusal.

Today run_dump copies the arguments into a string, points a char cursor at it, captures stdout and calls cmd_dump(&cursor). The old cmd_dump pulled its path with next_token and printed "Missing filename." itself. The handler now takes a command_args and reads args[0] without checking. It relies on the dispatcher's argument count, which comes from DUMP's row in the command table, to refuse an empty call. Calling cmd_dump directly with no tokens would therefore index past the end, and the missing-path test would no longer exercise the real refusal.

So I route run_dump through the table row instead of the bare handler. A lambda passes the tokens to run_command(command_table[CODE_DUMP], ...), and run_handler cuts them as the console does. That needs console/command_table.h, and I still need to confirm that run_command and CODE_DUMP are exported there. run_dump keeps returning the printed text, so the existing DumpCommand cases stay as they are. The missing-path case should pin the row's refusal text and confirm that no file is opened. A normal path should still report "Dumped to" followed by the path.